The PWX test helpers no longer build. Workout data in the plugin state has moved under a single workout member, and the writer no longer saves to a path and returns a bool. The helpers that produce a document, save one, and read one back need to follow that layout. The exporter and importer should be exercised through the plugin's own entry points, so the document tests keep checking what the host actually gets.

Right now `ExpectReadableDocument` writes the text to a temp `.pwx` file and reads it back with `ReadPwxFile` from the document reader. It then compares `back.Samples.Count()` and `back.Laps.Count()` and runs the schema check when a schema is available. `SavedDocument` calls `WritePwxDocument(s, path)` and expects true. `Document` takes a mutable state, saves it through `SavedDocument`, and then checks that the result reads back. With samples, laps, summary, comment and user name now under `PluginState::Workout`, every count and field access has to go through `Workout`.

For `Document` I want to call the writer directly on `s.Workout` with a fixed "now" value and take its `view()` as the string. That removes the save to a temp file from the common path, keeps the output deterministic, and lets `Document` take a `const PluginState&`, because the writer no longer touches the state. Reading back goes through `ImportPwxFile` from the plugin core, the same call the round-trip tests use, rather than the lower-level reader.

`SavedDocument` stays file-based but goes through `ExportDatas`, which signals success by returning 1. Tests that depend on export side effects, such as the comment being rewritten with line breaks as spaces, probably need `SavedDocument` now that `Document` is const. I still need to check that `ExportDatas` keeps a path that already ends in `.pwx`, since the round-trip helper appends the extension itself. The helpers should keep pinning sample and lap counts after re-import, plus schema validity when the schema is available.